When a frame is drawn from an authored scene, the corner normals and drawing arrays are built a second time even though the library has already built them. Files that stack many identical faces also make the rasteriser fill each copy. Frame drawing should reuse the library's work and skip the redundant faces, and the picture must not change.

Today DrawFrame builds its scene with TAuthoredScene::Build(model) whenever Options.Authored is set. That repeats every object's corner-normal and index work that the library's load has already done. It also hands every stacked duplicate face to the rasteriser. The explorer's Open has the same pattern and needs the same treatment. I'll include LibraryScene.h and get the scene from SceneFromLibrary(model, *Library). I'll guard on Library != nullptr, because this path may run without a library, and in that case keep an empty TAuthoredScene. After that I call DropRepeatedFaces, so the scene has to be non-const now.

DropRepeatedFaces only fills DrawnIndices and DrawnBatches and leaves the scene's own arrays alone. That is the reason to do it for the drawing programs rather than inside Build. Dropping an earlier opaque copy keeps the picture identical under less-or-equal depth testing. Transparent copies must stay, because each blend counts. A test should check that the frame is byte-identical, that the red copy is gone while the green batch keeps 12 corners, and that both glass copies still blend.